Some Slovenian UI strings in texts_sl read awkwardly. The fader and knob instructions say "Štet je, takoj ko prispe…" where the intended meaning is that each control is counted once its first value arrives. The mail notice says the mail program "was asked to open" the message, which reads like a literal translation. Natural Slovenian wording is wanted so the guidance reads fluently to native users.

The Slovenian table texts_sl pairs each English comment with its translation. Two entries share a clumsy clause. "Move each fader briefly up and down…" and "Turn each knob briefly back and forth…" both render "It is counted" as "Štet je". That is a bare past participle with "je", and it sounds unnatural. The reflexive present "Šteje se" is the idiomatic way to say something counts or is counted. I apply it to both strings in the same way, so the fader and knob instructions stay parallel. The wrapping and the trailing "vrednost." piece stay as they are.

The mail message "Vaš poštni program je bil pozvan, naj odpre sporočilo" mirrors the English passive too literally. A clearer phrasing is "Sporočilo je bilo predano vašemu poštnemu programu", meaning the message was handed to your mail program. This rewords only the first sentence. The following "Preberite besedilo in ga pošljite ali pa ga zaprite, da prekličete." is unchanged.

These are pure string edits. The array order and kKeyCount are untouched, so indices remain aligned. None of the changed strings contain placeholders like {0}, so there is no formatting risk. A test or review should check that the entry count still matches kKeyCount and that the UTF-8 characters (Š, č) are encoded correctly.